The sign-up window's web view is to run in a separate helper program that shows the page inside our X window. Today a started program only gets its arguments, with no way to talk back and forth with its starter. The helper also cannot tell when the application is gone, including when the application is killed.

Today the launcher offers launchDetached and launchWatched. Both go through spawnReporting, which gives the program /dev/null as input and optionally an output descriptor, and launchWatched waits for it on a detached thread. Nothing lets the two programs exchange messages. I want a connected launch. It makes a Unix stream socketpair with close-on-exec set, gives one end to the child at a fixed descriptor number (3, published as kChildChannelFd so callers can pass it as an argument), and hands our end back in a base::Descriptor. A socket is better than pipes: one descriptor carries traffic both ways, and when our process dies for any reason the kernel closes our end and the helper sees end-of-file. That is the whole point of the "starter killed" case.

spawnReporting needs a channelFd parameter and must dup it to 3 in the child. Its header has to include this one for the constant. I'll move the background wait into a shared helper so launchWatched and the new call stay alike. On a failed spawn both ends close through their Descriptors and `channel` stays untouched. A test should check that the child reads and writes on descriptor 3, and that it sees EOF once our end closes.